The page scroll area currently takes a Tab stop of its own. Keyboard users have to step through an empty stop before they reach the page's controls. Its scroll bars also have no names for screen readers. Tab should go straight to the controls, and the bars should be announced as belonging to the page.

Right now PageScrollArea sets its viewport margins, turns off viewport auto-fill and applies the thin scroll bar style. It keeps the default focus policy that a QScrollArea has, so Tab lands on the area itself. That stop does nothing useful. Tabbing to a control inside the page already scrolls it into view, and the arrow and page keys scroll from any control on the page. So I set Qt::NoFocus on the area. Key handling probably still needs a check, to confirm that arrow and page keys still reach the scroll area once a child control has focus.

The same fix is going into the settings list, the company profile page, the report form, the alert dialog, the popup dialog and the guide card. I am using one shared helper, nameScrollBars, for the accessible names and not setting them by hand in each place. I pass tr("page") so the label can be translated. A test should check that the area has no focus policy, that Tab moves from the control before the page straight to the first control inside it, and that both scroll bars have accessible names.